Deleting a sale record from a sworn declaration ("declaración jurada") reports success even when the given record code does not exist there. The user should get an error naming the missing record. Text checks that look for disallowed characters should also use the same name-character rule that the signer's name validation follows, so that both apply one rule.

Right now eliminoRegistro opens a transaction and deletes the address rows from Domicilio and then the row from the type's table. It commits whatever happens. If no row matches the declaration key and Com_Codigo, nothing is deleted and the caller thinks it worked. I can use the count that db.execute returns for the main table's delete. When it is zero I throw Error::rule with a message that names comCodigo, and the transaction is left uncommitted, so the Domicilio delete is undone as well. I check the main table and not Domicilio, because some types have a record but no address row. A test should delete a code that does not exist and expect the rule error, then delete a code that does exist and check that it is gone.

In chequeoTexto the character check now calls primerCaracterNoNombre in place of primerCaracterNoAdmitido. This matches validoFirmante, which now also checks with primerCaracterNoNombre. I keep the index inside an if-initializer. The length check still comes first and the messages are the same. Whoever calls chequeoTexto should probably get a look to confirm the name rule fits every field it checks.